The tools, strip decoding included, still use the old kavel image interface. That interface reports failures through `bool` returns and out-parameter strings, and reads window sizes through member functions. The library's interface has changed: failures now arrive as exceptions, and window sizes come from free functions. The strip decoder must build against the new interface, and its reports on failed pieces must stay as clear as they are today.

In `decode_in_strips`, the window's `columns()` and `rows()` members give its size. Each worker resizes its slot and calls `image.decode(scale, piece, slot.pixels.data(), stride, &reason)`, which returns a `bool` and fills `reason`. Only `std::bad_alloc` is caught, and it becomes "out of memory". The new library throws `kavel::Error` instead of returning false. It takes the pixel vector directly, and window size comes from `kavel::columns(window)` and `kavel::rows(window)`. Under the current code, a thrown error would probably escape the worker and never reach the per-piece reason at all.

My plan is to call `decode` with the vector, set `ok = true` after it returns, and catch `kavel::Error` beside `bad_alloc`. To keep the messages consistent with the decode command, which will turn a caught error into text with `reason_of(failure, path)`, I'll reuse the tool-wide `reason_of` from `tools/library_messages.h` rather than write `what()` by hand. I'll pass an empty path, since the decoder has no file name of its own. The rest of the reporting stays unchanged. The existing tests should still pin down that rows match a single decode for every plan and thread count, and that a truncated file makes the call return false with an error naming where it stopped.